The golden-image comparison in the grid editor test is written inline inside the test class. That includes saving a fresh reference when ZUMBAL_UPDATE_GOLDEN is set and allowing a per-byte tolerance of 2. Other image-based tests need the same check. The logic should live in one place so every golden test behaves identically and can be regenerated the same way.

Right now GridEditorTest::compareGolden builds the path golden/<name>.png under QT_TESTCASE_SOURCEDIR and converts the image to ARGB32. When ZUMBAL_UPDATE_GOLDEN is set, it saves the image to that path. It then loads the reference, compares sizes, and fails if any byte differs by more than 2. Nothing in this is specific to the grid editor. Copying it into each new test would let the tolerance and the update behaviour drift apart, so I am moving it into a shared support header, Golden.h, as test::compareGolden. It takes the golden directory explicitly because each test target's QT_TESTCASE_SOURCEDIR differs, and that macro is probably only meaningful in the test's own translation unit.

The class keeps a thin compareGolden wrapper, so existing call sites do not change. The shared helper has to keep the exact semantics: the ARGB32 conversion, the size check before the byte loop so the loop never reads past a smaller image, the threshold of 2, and the "differs by" message. QVERIFY and QCOMPARE return early from the function they are in, so failures inside the helper still stop the check there. The existing golden images should still pass unchanged. The support header also needs to be in the test target's sources or include path.